The login verification command has no way to name a shared replay cache. The library now records accepted logins for one-time use, but a one-shot command run only gets the default in-process cache, so a replayed response is never caught across separate runs or across several nodes. Users want a `--replay-cache` option that takes a Redis URL, with an empty value refused as a usage error.

This file's option table, `kVerifyOptions`, lists each value-taking flag with its `Options` member. The `kLoginVerify` form names the flags it allows. A loop in the checker then refuses a flag that was given but left empty, for `--request-id`, `--id-out`, `--max-size`, `--skew` and `--now`. The new flag has to be in all three places. It goes in the table as a value flag bound to `Options::replayCache`, in the login form's allowed list, and in the empty-value loop. That way `--replay-cache ""` becomes an input problem instead of silently meaning "no shared cache". An empty value would otherwise look like the absent case, because `runLoginVerify` only builds a Redis cache when the value is non-empty. I leave it out of `kPlainVerify`, so the `--nameid-only` path probably refuses it like the other login-only flags. That path does no login check, so a cache there would mean nothing.

The rest lives elsewhere. `runLoginVerify` turns the URL into a Redis cache and reports a construction failure against the flag. Status -12 maps to a new exit code. Tests should pin down that the flag is accepted with the login form and refused with `--nameid-only`, and that an empty value is rejected before any verification runs.